When a screen reader walks the register's side-by-side columns, the purchase names and prices and the inventory name, price, quantity and barcode columns, every item in an enabled column says it can take the focus. That is true even for columns that only show data and never take keyboard focus. The reader then treats display-only rows as places the user could land. I want only a column that really takes the focus to report focusable items. Only the current row of the focused column should report being focused, while still being read as selected, with its text and its place in the list.

Today `ColumnItemAccessible::state()` sets `selectable` and `focusable` together whenever the view is enabled, and it ignores the view's focus policy. It reports `focused` when the view has focus and the row is the view's current index. So a column that only mirrors the selection, and is probably set to `Qt::NoFocus` so the cursor stays in the name column, still tells assistive technology that each of its rows can be focused. `focused` also does not depend on `focusable`. A no-focus list that ends up with focus through a programmatic `setFocus` could therefore report a focused item that was never meant to be reachable. A screen reader expects a focused item to also be focusable, so the two states have to agree.

I am tying `focusable` to the view itself: it should be true only when the view is enabled and its `focusPolicy()` is not `Qt::NoFocus`. `focused` should then require `focusable` on top of the existing focus and current-row check. One alternative is to hardcode which lists are display-only in the accessible wrapper. That duplicates a decision the pages already make through focus policy, and it goes stale if a column's policy changes, so reading the policy at query time is better. `selectable` stays tied only to being enabled, because the shared selection still shows in every column. The disabled and invalid-index paths are unchanged.

Some edge cases matter. A disabled list reports neither selectable nor focusable. The price column on the purchase page may take focus, so it has to report focused with its own text ("1.50" rather than the name). The neighbouring columns have to show the same row as selected without claiming focus. I also need to check that the page code and any other accessible wrappers do not set `focusable` on their own in a way that contradicts this.

The test should run across the inventory tab and both purchase columns. It sells two lines, focuses one column, and presses Up, Up, Down; Up at the top stays put, so the cursor lands on the second row. Then it should pin down the following: `focusChild()` is that row; its name, focused, focusable and selected states are right; `indexOfChild` is 1 and the child count is 2; the first row is not focused. For each column beside it, the same row is selected but not focused, and it is focusable exactly when that widget's focus policy is not `Qt::NoFocus`.